The Qt build of Vorlin shows no application icon. Its windows don't show it, and the desktop can't link the running window to the installed launcher, so the taskbar and dock show a generic entry. The app should carry its own icon and be recognised as the installed application.

Right now main builds the QApplication under a PlatformStartGuard, resets the guard, then goes straight to constructing VorlinApp and calling InitInstance. Nothing sets a window icon or a desktop file name. The windows are iconless, and on desktops that match windows to launchers by app id the running process probably doesn't pair with its installed entry. The fix belongs in main, once the QApplication exists and before any window is created. There I call QGuiApplication::setDesktopFileName with a shared app id constant, and QApplication::setWindowIcon with an icon from a new app_icon header. I prefer one application-wide icon over setting it on each window, so dialogs inherit it too.

Keeping the id and the icon loader in one header means the desktop file and the code can't drift apart. The packaging side, meaning the .desktop file and the icon resources for each size, probably needs checking. A test should load AppIcon and confirm that each size it requests (16, 32, 48, 64, 128 and 256) gives a non-null pixmap at exactly that size. That catches a missing resource.